Under the undefined-behaviour sanitizer, tests that run with a scarce descriptor budget report false type errors. This happens when the code under test first builds and inspects its I/O errors while descriptors are exhausted. Those tests should pass cleanly under the sanitizer, as they do without it.

ScarceDescriptors takes a number of spare descriptors in its constructor. It saves the RLIMIT_NOFILE limit with getrlimit and walks /proc/self/fd to see what is already open. From there it probably lowers the limit or fills the table so that only a few descriptors stay free. Code under test running in that state hits EMFILE and raises an AppError built by io_errno. As the new comment will put it, the sanitizer checks an object's type the first time it sees it through a pipe it opens. With no descriptors left, that check fails and the object is taken for a bad one.

The cheapest fix is to pay that first-time cost before any descriptors are taken. I will build AppError::io_errno(EMFILE) once at the top of the constructor and call what() on it. That needs the app_error header, plus <cerrno> and <string>. I keep the result as [[maybe_unused]] so it is not flagged as unused. I could instead raise the limit or spare extra descriptors in each test, but that would weaken what the tests exercise. If other error types are checked the same way, they probably need warming here too. A test should pin that a descriptor-starved test passes under the sanitizer with no type reports.